Two operations on the file buffer, the check for whether a file may hold any of a set of texts and the byte-level literal replacement, each spell out the same delicate recognition sequence by hand. That sequence recognises the code, checks the likeliest code strictly or by decoding it, rechecks the final code, and drops a decoded reading that is no longer needed. Keeping two copies in step is error-prone. The sequence should exist once, with both operations behaving exactly as they do now.

Today `mayHold` and `replaceLiterals` each run `d.Recognise` with a callback that either decodes a candidate code with `DecodeAs` or checks it with `text::IsStrictlyValid`, remembering which code was checked and whether it was clean. After recognition each one rechecks `d.encoding` if it was not the code already checked, and calls `ForgetReading` when the file is clean so a dropped decode is not kept. The only real difference between them is the predicate. `mayHold` decodes where `MayOccur` holds. `replaceLiterals` decodes where `spell` fails. `replaceLiterals` also tests `decodedAs == encoding` explicitly, while `mayHold` relies on `MayOccur(d.encoding)` alone.

I will move the whole sequence into `Impl` as one member, `RecogniseStrictly`, which takes a `std::function` predicate saying where the strict check alone suffices. It returns nothing when the recognised code was decoded or needs decoding, and otherwise returns whether the file is strictly clean. The reading is freed inside it when the file is clean and something was decoded, so `ForgetReading` goes away. The shared header needs `<functional>`. I prefer this to keeping `ForgetReading` and sharing only part of the logic, because the memo of the checked code and the cleanup belong with recognition itself.

For `mayHold` the predicate is `!MayOccur`, and the function returns `!clean.value_or(false)`. The extra `decodedAs == encoding` test is harmless there: a code is decoded only when `MayOccur` holds for it, so that case already returned true. `replaceLiterals` passes `spell` and bails out unless the result is a clean true. Tests should pin down that, for both operations, behaviour is unchanged in three cases: text that may occur, bytes that are not strictly valid, and a decode that recognition tried and then abandoned, which must leave no kept reading.